The benchmark's SQLite contender has no way to run the new workloads keybuild, keylookup, insordered and insblocked, which the driver and the other contender now support. For SQLite it needs to build a unique index on t's id over all rows and commit it, look rows up by id through that index, and insert rows one by one into a new table u with a unique key on id. Each run has to report the same check as the other contender: the probe row's name, the lookup counts, and "<rows> <sum of id>". Without this, the comparison has no SQLite numbers for these cases.

Today lookup in the SQLite contender opens the file read-only, begins one read transaction, prepares "SELECT name FROM t WHERE id = ?" and steps it once per id, adding up found rows and name lengths into lookupCheck. That loop is exactly what keyLookup needs, and keyBuild's probe needs nearly the same thing. So I am lifting it into a private lookUpNames that takes the SQL text. It keeps the single read transaction and its comment, because without the transaction each statement would take and drop the file lock. A nameAsCheck flag makes it store the found name as the check instead of the count and length sum. lookup then becomes a one-line call with its old query, so its behaviour does not change.

In this table id is also the rowid, so a plain "WHERE id = ?" never touches a secondary index. SQLite would be timing rowid lookups and not what the workload is meant to measure. The key index therefore has to be a second index, t_id, a unique index on t(id). keyLookup forces its use with "INDEXED BY t_id". That also makes the query fail with an error if the index is missing, rather than quietly falling back to the rowid. The driver builds the index untimed before keylookup, so the index should always be there.

dropKeyIndex opens read-write and runs "DROP INDEX IF EXISTS t_id", so it is a no-op when there is nothing to drop. keyBuild opens read-write and runs "CREATE UNIQUE INDEX IF NOT EXISTS t_id ON t(id)" between BEGIN and COMMIT. This fits the contract: it builds the index over all rows and commits, or finds it already made. I close that connection before probing, so the probe runs on a fresh read-only connection and reads what was committed. The probe is a lookUpNames call through INDEXED BY with just probeId and nameAsCheck set. Its error is copied into out, and its check becomes out's check.

For insertRows, SQLite has no counterpart to the other contender's ordered and blocked layouts. I leave the bool unnamed, and both insordered and insblocked run the same code. On a kCreate connection, inside one transaction, I create u with an id INTEGER column, not INTEGER PRIMARY KEY. That makes u's unique key a real secondary index, u_id, which every insert has to maintain, like t_id. I insert each row in the order of inserts through one prepared statement, using bindRow and run, and then commit. The insert's position field means nothing to a relational table, so I ignore it. The driver removes the database files first, so the CREATE TABLE should not collide with an old u.

Reading back happens on a new read-only connection: "SELECT count(*), sum(id) FROM u" goes into insertCheck. If the step gives no row I fail with the database message. Whether a NULL sum on an empty u ends up reported as 0 depends on how sqlite3_column_int64 converts NULL, and probably only matters if someone runs this with zero rows.

A test should pin down several things. The keybuild check must equal the name of probeId's row. The keylookup check must equal the plain lookup check for the same ids. Running keybuild twice must still work, because the driver drops the index first. Both insert workloads must give "<rows> <sum of id>" equal to the count and id sum of the generated rows, matching the other contender.